The status table's first four columns use Qt's content-based sizing, which re-measures every visible cell on each repaint. That makes repainting the table expensive, especially when status refreshes arrive often. The columns should still fit their texts exactly as wide as Qt's own content sizing would make them. They should widen when a longer text appears and shrink back when it goes away. The last column should keep stretching, and widths should follow font or style changes.

Today build_widgets puts columns 0–3 of status_table into ResizeToContents mode and column 4 into Stretch. populate_status_table flips the first four to Interactive while it fills cells, so that each cell change doesn't trigger a full measure. Afterwards it sets them back to ResizeToContents. That avoids repeated measuring during the fill, but the header stays content-sized. Qt then keeps measuring every visible cell whenever it repaints, and the status texts rarely change between refreshes. My plan is to leave those columns Interactive and size them myself with a fit_status_columns routine. It runs after each populate and once in the constructor. For each column it takes the header's sectionSizeHint as a floor, then the widest cell. Each distinct text is measured once with sizeHintForIndex plus one pixel when the grid is shown, and the result is cached in a per-column QHash keyed by text. I only call resizeSection when the width actually changes. A font or style change makes the cached widths wrong, so changeEvent clears the caches and refits.

The test should load a status and compare each section size with what header->resizeSections(ResizeToContents) would produce, restoring our sizes afterwards. It should then load a longer status text like "Restarting (1) 2 seconds ago" and check that column 3 grows to match. Loading the short status again should bring column 3 back to its earlier width. It should also confirm that column 4 is still Stretch.